When something other than a plain file sits where a shared install file belongs, install, verify and launch do not reliably recover. The culprit might be a folder, a link to a folder elsewhere, or a pipe. The places affected include installed.json, the client jar, the version json, the asset index and objects, the server jar, the runtime's java and its marker, the resources marker, and the install lock. Each of those three paths should replace whatever is there with the right file, leave whatever a link points at untouched, and keep a damaged installed.json aside rather than losing it.

Verify also trusts the resources marker alone. If extracted resources are deleted behind the marker, a verify never restores them. It should check the resources against the jar and re-extract only when they differ.

Today the install plan marks build files with replaces_folder, so a folder planted where a build file belongs gets replaced. Shared files are a different story. The Mojang metadata cache is read with a plain fsutil::read_file, and other shared writes probably go straight through fsutil too. A folder, directory symlink or FIFO at one of those paths can make a read fail or hang, and a write could follow a link out of the data root. The resources step compares only the marker text with marker_matches, then skips extraction whenever it matches, even under verify.

The fix I want is one gate that every shared file passes through. files::claim_file already covers the single-place case. It leaves a regular file alone and reports its length. It clears anything else at that spot without following links, and it never creates missing parent folders. I'll build read_shared_file and write_shared_file in the installer paths on top of it. A read that finds nothing to claim fails with ENOENT for that path, so callers treat it as absent. A write claims the place first, then writes. The cached fallback in the Mojang client switches to read_shared_file, and the other shared readers and writers need the same treatment. That includes the runtime files, the server jar, installed.json, the lock and the extracted marker, and each one still needs checking. With that gate in place, the replaces_folder flag on build items probably becomes redundant, so I'll drop it rather than keep two mechanisms. installed.json is special, because a bad one is kept aside as installed.json.bad-* rather than cleared. That path has to move a folder aside whole, contents included.

For resources, I'll keep marker_matches as the cheap test for a normal install. Under verify, if the marker matches, I'll also run resources_match against the client jar on the blocking runtime. Only if either check fails does extract_vanilla_resources run. That way an intact tree is not re-extracted, which keeps its inode, and an install without verify still trusts the marker.

The edge cases mostly sit in the layout. Some places have parents that may themselves be planted, such as the runtime directory holding bin/java. A link must never be followed, since the outside tree has to stay byte-identical. The duplicate-path check in the manifest should also catch a file nested two levels inside another, not just one. I expect that already holds, but it deserves its own case.

The tests should loop over every place, every planted kind and every run, meaning install, verify and a launch that ends in state "exited". After each run the spot should be a regular file and the outside snapshot unchanged. The installed index should still point java and server_jar at the expected paths, the client jar should be correct, and the resources marker should read "2:" plus the jar's sha1. Planting at installed.json should add exactly one kept-aside entry, and some kept-aside folder should still contain its planted inner file.

A second test pins the verify behaviour. Verify over intact resources keeps the directory inode. After deleting a lang file and the data folder, a plain install leaves them missing, and a verify restores exactly the kept entries plus the marker.